Today an .ics file is cleaned of unreadable lines and then handed to libical as one whole text. A large feed with many events or huge zone definitions then holds everything in libical at once. That is slow and memory-heavy. A file should be readable with libical holding no more than one event at a time. The calendars and their zones are read once, oversized zone sets are capped, and times naming a dropped zone still behave sensibly.

Right now `IcsLines::kept` returns one string: every readable component, with broken ones marked by `kBrokenMark`. The caller parses all of it with libical in one go. So every event of a big file lives as a libical component at the same time, and the cost grows with the whole file rather than with the window being shown. I want the line filter to sort its output as it goes. The calendars' own lines and their zones go into a small frame that is parsed once. Each event's text is appended to one shared buffer, and an `Event` entry records its offset, size and which calendar it belongs to, so it can be parsed alone when a window needs it. Keeping offsets into one string avoids a string per event.

There are edge cases. An event still open at end of text gets closing END lines, plus the broken mark if a NUL hit it. A zone with a broken line is dropped. Zones are capped at `kMaxZoneBytes`, and `zonesLeftOut` reports the cap so times naming those zones fall back like undefined ones. The calendar side then has to read events lazily and keep per-rule walking state outside the event. Zone confinement also has to work per component. Tests should pin down the split offsets, the calendar index across several VCALENDARs, the zone cap and the closing of truncated events.